The backup comparison does its own reading of what an export leaves once imported: later lines win, a deletion takes a key and everything below it. That duplicates the project's shared import of an export and can drift from it. The comparison should follow that shared import, including its key order, so every view agrees on the result.

Today CompareKey builds a State map per side with Imported, keyed by SortKey. SortKey lowercases the text and turns "\" into '\x01', so a key's subkeys sort directly after it. The merge walk then compares those sort keys. I want to drop that private import and filter the shared one by KeyWithin instead. Then the walk can compare case-folded paths directly, with no remapping of the backslash, in the order the shared import gives. The result is a plain ordering by path within each listed key. "Zones 2" now comes before "Zones\0", because the space sorts below the backslash. The keys passed in still come in their given order.

The merge walk is only correct if both lists are sorted by exactly the folded comparison it uses. I still need to confirm the shared import guarantees that, and that it handles deletions of whole subtrees and of single values the way Imported did. Holds must take the new key type.

The test should pin down the new order: Zones, Zones 2, Zones\0, then the HKCU key. It should also check that the added-back count stays 4 with no differing or removed keys.